When the app ends from the main menu, it saves a copy of the memo as メモ帖.txt in code page 932. If the memo has characters that code page has no form for, such as Korean text, the copy cannot be written. Today the user is not told, so the memo seems saved when it is not. The user should see a warning titled "メモ帖" that names the file, and the app should still quit.

At the moment Command3_Click on the main menu writes the memo copy and then quits. The existing tests cover only the normal path and the case with no memo file, where the copy is "\r\n". The copy is encoded in code page 932, so text like "한국" has no form in it, and the write probably fails or is skipped with no message. I want that failure to show a warning through the same prompt channel the fixture records. Ending must not be blocked: the user asked to quit, so the warning only informs them. I also don't want a half-written or lossy file left behind, since a copy with replacement characters would mislead them more than no copy at all.

The end handler has to detect that encoding failed and raise a MessageRequest with MessageIcon::Warning, shown title "メモ帖", and text that names メモ帖.txt. The test sets the memo to Korean, clicks Command3, and checks three things: exactly one message was shown with that title, icon and file name; no file exists in the directory; and quitCalled is still set.